The station link tests are unreliable and hide problems. The retry test checks how many presence connections the device simulator has seen, but other station windows on the same machine, such as parallel test runs, also connect to it, so the count can be off and the test fails for reasons unrelated to the code. The fixture also answers every message box silently, so a network path that wrongly shows one to the operator goes unnoticed. I want these tests to judge retry by the window's own probe. They should fail if any message box appears.

Right now the fixture does its own setup by hand. It creates a scratch image root with mkdtemp from a "/tmp/stnlink-XXXXXX" template and removes it with std::filesystem::remove_all in TearDown. It also installs a message box hook through plat::SetMessageBoxHook that returns IDOK for anything it is given. The retry case, WaitingMessageHidesTheLiveControlsAndRetryLeavesOneProbe, calls OnBnClickedRetry, pumps for 300 ms, and then expects sim.CountOutput("presence connection") to equal 1.

That count is the flaky part. The simulator is shared: any station window on the machine that reaches it adds to the count, including windows from other test runs going at the same time. A second connection from a different process is not a regression in this window, yet it fails the test. What I actually want to prove is narrower. The retry must not replace the running probe: the same presence thread, still running, on the same socket, and that socket still open. So I take m_dlg->m_links.m_hPresenceThread.Socket() before the retry and assert it is open. After the pump I check that the thread IsRunning, that Socket() returns the same handle, and that the handle is still open. I also check straight after the click that control 1013 is still shown and 1022 is not, so the waiting state is not torn down and rebuilt for a moment.

The message box hook that always says OK hides a real class of bugs. The network side is supposed to tell the operator nothing through modal boxes. A silent IDOK means a stray box from a reconnect path would pass unnoticed. I switch to a MessageRecorder member that captures any texts. In TearDown I expect m_messages.texts to be empty, after m_dlg.reset(), so boxes raised while the window shuts down count too. This relies on the recorder installing its hook when constructed and clearing it when destroyed, which I need to confirm in the support header. If so, the explicit SetMessageBoxHook calls and the platform/MessageBox.h include go away.

For the directory I use a TempDir member from the shared support code, so cleanup is handled by its destructor rather than a hand-written remove_all. That also drops the unistd.h, filesystem and fs alias bits. One edge case: its Path() ends with a separator, while the window adds the separator itself when building paths under m_strImageRoot. So I copy the path and pop_back the last character before handing it to theApp. Without that, paths would get a doubled separator. It may work on most systems but it could break any comparison of paths.

Member order matters. m_root and m_messages are declared before m_dlg, so the dialog is destroyed first anyway, and TearDown resets it explicitly before the checks. The remaining TearDown steps are unchanged: the m_bNetCamera check, and clearing the screen metrics override.

In the end the test should pin down that retry during the waiting message keeps exactly this window's probe thread and connection alive. It should also pin down that the waiting controls stay as they are, and that no message box is shown at any point in these link scenarios. None of that should depend on what other processes do to the simulator.